Converting a HEIC photo to JPG always decodes it to interleaved RGB and then has the JPEG encoder convert it back to YCbCr 4:2:0. For most iPhone-style photos the HEIC is already stored as full-range BT.601 YCbCr, which is exactly what JPEG uses. The round trip costs time and memory on every conversion and adds a little rounding loss to the colours. When the source coding already matches JPEG's, conversion should skip that detour. Every other photo should keep converting as it does today, with the same output and the same error message.

Right now `jpegFromHeif` opens the primary handle and calls `heif_decode_image` with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGB`. It reads the interleaved plane and hands it to `tjCompress2` as `TJPF_RGB` with `TJSAMP_420` at quality 90. libheif converts the stored YCbCr into RGB, and TurboJPEG converts it straight back to YCbCr and subsamples the chroma again. When the photo's stored coding is already what a JPEG decoder assumes, that work changes nothing useful and only costs time, memory and some rounding.

What JPEG assumes is full-range YCbCr with BT.601 matrix coefficients. So the gate is the nclx profile from `heif_image_handle_get_nclx_color_profile`. I accept `full_range_flag` set and a matrix of either `heif_matrix_coefficients_ITU_R_BT_470_6_System_B_G` or `heif_matrix_coefficients_ITU_R_BT_601_6`, since both use the same coefficients. If there is no nclx profile, or the call fails, I treat the photo as not compatible rather than guess. The profile has to be freed with `heif_nclx_color_profile_free` on the success path. This check goes in a small helper in the anonymous namespace next to `JpegFree`.

On a match, I decode with `heif_colorspace_YCbCr` and `heif_chroma_420`. Then I pass the Y, Cb and Cr planes and their strides to `tjCompressFromYUVPlanes` with `TJSAMP_420` and quality 90, so quality and subsampling match the RGB path. The same options object is used for this decode, and the existing comment says decoding applies rotation, mirroring and crop, so I expect upright planes here too. That still deserves a check with a rotated sample. I considered decoding in whatever chroma libheif offers natively and mapping it to the matching TJSAMP value. But 4:2:0 is what the RGB path produces anyway, and asking for it explicitly keeps the output identical in layout.

Several things can make the planes unfit even after a successful decode. The chroma format might not come back as 420. A plane pointer might be null. A 10-bit HEIC gives a bit depth that isn't 8, which I check with `heif_image_get_bits_per_pixel_range` on each channel. Width or height might not be positive. In any of these cases, and when the YCbCr decode itself fails, I don't throw. I fall through to the existing RGB path, tracked with an `encoded` flag. Only an actual TurboJPEG failure on the fast path throws, with the same "JPG 저장 실패" message, after calling `tjFree` on whatever buffer exists. Odd crop sizes should be fine, because TurboJPEG derives the chroma plane sizes from width and height.

The RGB path stays as it is, only moved under `if (!encoded)`. `rawJpeg` and `jpegSize` have to be declared before both branches so the `JpegFree` ownership and the `withMetadata(..., readMetadata(handle.get()))` call after them work for either path. Metadata handling doesn't change. A photo whose ICC profile implies something different might still pass the nclx check, and that is probably acceptable, since the RGB decode has the same blind spot.

For tests, I'd convert an 8-bit full-range BT.601 HEIC and compare the result with the RGB-path output within a small per-pixel tolerance. The test should also confirm that the dimensions and the rotation match. A 10-bit HEIC, a limited-range or BT.709 HEIC, and one without nclx should all still produce valid JPEGs through the fallback. Metadata should survive in both paths.